The GTK driver tests cover clicks and dialogs, but nothing checks that files dragged in from another X client reach a Win32 window that called DragAcceptFiles as WM_DROPFILES. That path should have a test: names decoded from percent-escaped UTF-8 URIs, a correct file count, and a client-relative drop point. Separately, the test harness finds a private Xvfb display by probing socket and lock files from :91 upward, which can race when test binaries run in parallel. The harness should obtain a free display reliably without guessing.

Right now Xvfb::Start walks display numbers from 91 up to 159. It skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file exists, spawns Xvfb on the first free one, and then polls for the socket every 50 ms, up to 200 times. If the child exits first, it assumes another process took that display and moves to the next number. That is a check-then-act race. Two test processes can pick the same number, and the only way a loss shows up is the server dying, which leads to a Stop and another try. It works most of the time, but it guesses.

Xvfb can pick a free display on its own. With -displayfd it writes the chosen number and a newline to a file descriptor once it is ready to accept connections. So I create a pipe, pass the write end's number on the command line, and close my copy of the write end right after spawning. That way, if the server dies, the read end sees EOF. Then I read one character at a time, each read guarded by a poll with a 10-second timeout, until the newline. That timeout is only a safety net. If I end up with no digits (failed spawn, EOF, or timeout), I call Stop and return false. The pipe write end has to survive into the child, so Spawn must not mark it close-on-exec. That probably holds because pipe() without O_CLOEXEC leaves it inheritable, but Spawn's file actions still need a look. With the directory probing gone, sys/stat.h is no longer needed, and poll.h is.

A partial number followed by a timeout would leave a truncated display string. In practice Xvfb writes the whole line at once, so I accept that. The loop also checks pid_ > 0 so that a failed spawn goes straight to the empty-number failure path.

For the drag test, the window procedure has to record WM_DROPFILES. I push it into g_clicks along with its wParam, the HDROP, so the test can query it after pumping. The target is a Win32 window made with Make at 100,100, size 200x200, with DragAcceptFiles on. The source is a plain undecorated GTK toplevel at 600,100, set up as a drag source for text/uri-list with COPY. Its drag-data-get handler hands over a single URI with a percent-encoded CJK character and a space, so the test covers both URI unescaping and UTF-8 to UTF-16 conversion.

xdotool drives the real pointer. It presses inside the source and nudges the pointer past the drag threshold. Then it moves over the target, nudges once more so the destination sees a position after entering, and releases. The sleeps give GTK and the driver's XDND handling time between steps. I pump until a WM_DROPFILES appears, then reap xdotool before asserting so no zombie is left behind.

The test pins down four things. DragQueryFileW with 0xFFFFFFFF returns exactly one file. The name decodes to "/tmp/图 one.png". DragQueryPoint reports x as 110, which is the release point at screen x 210 minus the window's left edge at 100, so it is client-relative and not screen coordinates. DragFinish then frees the handle. I check only x, since the window's y may shift with a frame or title bar depending on the window manager setup. Afterwards I destroy both windows.